The e-mail switch click and the parameter-set click each carry their own copy of the same queuing sequence: the guard check, raising a request flag, and clearing it again if opening the link throws. Consolidate this so both clicks share one implementation and cannot drift apart.

Right now EMail_Pramset_Click and EMail_Click both call SettingsCommandMayQueue, set their own pending flag (ParamSetPending or EmailSwitchPending), then call OpenLink inside a try block that resets the flag and rethrows on failure. The guard refuses when a single command is pending, a continuous run is on, either settings flag is already set, or ReadoutStep is between 1 and 3. The two copies are identical apart from the flag. I'll fold the guard, the flag raise and the rollback into one member, OpenLinkForSettingsCommand, which takes the flag by reference and returns false when the click must be ignored. SettingsCommandMayQueue then has no callers left and goes.

Each click keeps its own work after the link opens: filling PendingCommand and calling StartLinkTimer. Behaviour must not change, so the order stays the same: the guard reads both pending flags before this click raises its own. The existing tests for ignoring clicks while another command waits, and for a thrown OpenLink leaving no stale request, should still pin this down unchanged.